The helper for SQL sums still carries Portuguese names: the header SomaSql.h, the builder somaSql and the reader somaLida. Other helpers in the project are moving to English names, and this one should follow so that names read the same way across the code. Callers that build and read sums should keep their current behaviour: the same SELECT text, the same out-of-range detection, and the same comparison of totals between the Anexo 2 function table and the expense table.

Today this file includes SomaSql.h. In CriticaAnexo02 it builds the SELECT with somaSql over ValorLiqBimestre, filtered by BimReferencia. It reads each scalar with somaLida. An invalid result marks "I - Despesa" or "II - Desp. por Função" as out of range and returns early. When both values are non-null, it compares the two read sums and reports when they differ.

The need is naming consistency, not a fault. I am renaming the header to SqlSum.h and the two functions to sqlSum and readSqlSum. Another option is to keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing. A plain rename keeps a single vocabulary. Helper names like readOnlyFolderText already move the same way. The Portuguese domain words (Criticas, adiciona, the user-facing messages) stay as they are, because only the messages are what users see.

Every includer and caller has to change together, or the build breaks. That includes the ReceitaCorrenteLiquida code that uses the helpers for Soma and SomaNI figures and reads up to two columns with readSqlSum. I still need to search the whole project for any other use of the old names. The function bodies don't change, so the generated SQL and the validity rules stay the same. A test should check that CriticaAnexo02 still flags the out-of-range cases and the mismatch between Anexo 2 and Despesa. It should also check that the anexo figures still format the same values as before.